When text recognition fails before it starts, the error the user sees always says that the recognition model could not be loaded from the data path, even when the actual problem is that the recognition engine itself could not be loaded or created. The real reason only reaches the log. When the second, parallel recognition pass fails to get ready, its result carries no reason at all. Each failure should report its actual cause, so users and maintainers can tell a missing engine from a missing model.

Today `TEngineSlot::Ready` returns only a bool. Inside it, a failure from `EngineFactory` is sent to `qWarning` with the factory's message. A null result from `create()` returns false silently, and a failed `Api->Load` just leaves `Loaded` false. `TRtOcr::Run` then turns any false from slot 0 into the same text, that the model for `job.Language` could not be loaded from `job.DataPath`. So a missing engine library is reported as a missing model. The thread for slot 1 calls `Ready` the same way. If that call fails, `lowerResult` is never assigned by `Recognize` and keeps whatever error it was built with, probably empty.

Only `Ready` knows which step failed, so I want it to write the reason into a `QString&` the caller supplies. Run can pass `result.Error`, and the second thread can pass `lowerResult.Error`. The factory message is folded into a sentence about the engine and still logged. A null `create()` gets its own sentence. The model sentence moves into `Ready` and is set only when `Load` fails. I prefer this to having Run probe the slot state afterwards, because that would mean exposing `Api` and `Loaded` semantics to every caller. The factory already writes into a local `error`, so using the out-parameter there costs nothing. Building the wrapped message from `error` and assigning it back to `error` is fine, since the right-hand side is complete before the assignment.

Edge cases: the cached path, where the slot is already loaded with the same data path and language, returns true and leaves `error` untouched. After a failed load, `Loaded` stays false, so a later call retries. When slot 1 succeeds, `Recognize` overwrites `lowerResult` entirely. A test should check three things: a failing engine factory yields the engine message rather than the model one, a missing model yields the model message naming the language and path, and a slot-1 failure carries its reason.